Diagnostics carry too much and decide too early. Every place copies the whole text of its source line and fixes its line and columns in bytes when it is created, and a span is cut to its first line at that moment. On long or minified lines this costs memory and time for diagnostics that may never be printed. It also leaves renderers no room to show a window around the span, to count display columns, or to report byte offsets. A place should refer to its input by byte range, with line, column and line text found only when it is rendered.

Today TPlace holds a file name, a 1-based line, a column and end column in bytes, and a copy of the line's text. TSource::PlaceOf builds these at creation, filling LineStarts on first use and clipping [AFrom, ATo) to the line of AFrom. A place with Line 0 stands for a whole file. The text renderer reads SourceLine and the columns directly, and CheckPage sorts warnings by File, Line and Column. Every place therefore pays for a line lookup and a string copy, and renderers get pre-cut byte columns when they want something else.

I will make a place hold a pointer to its TSource and the offsets From and To. Clipping to the line of From moves into the renderers. PlaceOf becomes trivial. The line table is built once, lazily, behind Lines(). A null Source replaces the Line 0 convention, and File keeps the name for those whole-file places. FileName() gives one name either way. I considered keeping the eager fields and adding offsets beside them, but that keeps the copies I want to drop and leaves two truths to keep in sync.

Because places now point into a TSource, it must not move or be copied while they live, so I delete its copy operations. That also removes the implicit move, so any code that copies or stores sources by value will fail to compile and needs a look. Every reader of the old fields must change. PlaceText in the explainer locates From for "FILE:LINE:COL" and keeps the column in bytes for editors. The CheckPage sort key becomes whether the place lies outside the script, then From. The JSON and text renderers need to locate offsets themselves.

Tests should cover the following. A span that crosses a line end is clipped at render time. A place at the last byte, or at end of file, still locates. A place with no source prints only the file name. Warnings still come out script first, then template, in offset order. Explainer locations keep their byte columns.